Two tests, the new-item test for an unwritable folder and the rename test for an unwritable folder, each build the same read-only site fixture inline: the same seven lines, copied. The setup should live in one shared place so both tests stay in step when it changes.

Today both UnwritableFolderIsReported and UnwritableFolderIsReportedWithTheSystemsReason take a QTemporaryDir and do the same steps. They check that it is valid and build a "site" path inside it. They write a.html there and chmod both the shared directory and the site to 0555. They point FileSystemItem at the site with setRootPath and then call deleteAll. Only the directory templates differ, so the setup itself is pure duplication.

I'll move these steps into a helper in the shared test header, next to expectPassesUnprivileged, and give it its own sys/stat.h include for chmod. It stays a void function that reports the site path through an out parameter. That lets the ASSERT macros keep working inside it. A gtest fatal failure only returns from the helper, though, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE and stops there. The QTemporaryDir stays in each test so each keeps its own name template and its lifetime. The behaviour each test checks does not change.